While a menu is held open, the background task (the movie controller playing its movies) runs from inside the menu tracking loop. It can leave a different port current when it returns, and the menu loop then draws into the wrong port. The menu's port should be the same after each background round as it was before.

In MenuManager::select, the background lambda flushes the screen, calls events::run_background_task(), and then marks drawnBeneath if a menu is pulled and the screen has dirty areas. Right now the header says the task runs "with no port or state of the loop's own to protect". That is not true. The menu loop has a current port of its own, and the movie controller probably does its own SetPort when it draws. Once the task returns, anything the loop draws goes to the application's port and not the menu's.

I could make every task restore the port itself. But the header describes the task as the application's business, so the caller that runs it should protect its own state. I'll use the existing kit::PortGuard in a small scope around only the run_background_task call. The flush_screen_now call and the dirty check stay outside that scope, as they are now. I'll also change the header comment to say the port is kept across the task. A test should install a background task that switches ports, hold a menu open, and check that the port is unchanged after each round.